When the serial adapter is unplugged during a download, the tool reports an ordinary read/write failure. The user is told the PLC's program was erased. The retry logic may also try again against a device that is no longer there.

Instead, a pulled device should be named as gone, at the step where it went, and reported at once with no further attempts. The message should also say how far the flash had got: untouched, erased without a whole program, or written and verified. This tells the user whether the PLC still runs its old program, stays stopped, or only needs a power cycle, and that the download must be run again by hand.

Today every line-level failure in BootDownload ends in the same few errors. Send returns LineFailed when a write comes back with zero or less. Receive and Synchronise return LineFailed on kReadFailed and NoAnswer on a timeout. Nothing tells an adapter yanked out of the USB port apart from a noisy or silent line. So a hang-up while writing is reported as a read/write failure with the "program erased, download again" tail. Start is void, and Attempt returns true after it no matter what happened on the wire.

The link can tell whether its device has gone. The cause of the wrong wording is simply that these failure paths never ask it. I'll add one small helper, LineError, that returns DeviceGone when link_.DeviceGone() is true and otherwise the error the caller would have given. I'll route the LineFailed and NoAnswer sites in Send, Receive and Synchronise through it.

I prefer this to checking inside ReadSome or Fail. ReadSome already separates cancel from failure, and Fail is the generic recorder used for chip verdicts too. Mismatch, a refused command, a garbled answer and Cancelled are not line outcomes, so they must not be rewritten to DeviceGone. NoAnswer is mapped as well as LineFailed, because a pulled device can show up as plain silence until the deadline passes.

Start needs care. A refused Go is deliberately not a failure, because the reset that follows starts the program on cables with reset lines. But if the Go exchange failed because the device went, that is a failure, and Start should stop before toggling lines on a dead port. Even when Go went through, the device may vanish during the reset pulse. So after dropping the reset line I'll check link_.DeviceGone() once more. Start therefore becomes bool.

Attempt should set out.verified before calling Start. The image has been read back equal by then, and the message can tell the user the program is safely in flash and only needs a power cycle. The header gains DeviceGone in DownloadError and a verified flag in DownloadOutcome, next to flashTouched. Those two flags let the message side say whether the erase had not begun, the flash is erased with no whole program, or the program is written and verified. The message text and an end-of-download line for DeviceGone belong with DownloadMessage.

I still need to look at Run's retry loop. It currently restarts on line faults up to three times, and a DeviceGone outcome must end it at once like a cancel or a refused port. The documented behaviour is that no attempt is made after the device goes, even if it comes back. The closing of the port with both lines dropped should still happen on that path.

The existing pty test, where the far end hangs up while the image is written, becomes the pin. It should expect DeviceGone instead of LineFailed, exactly one attempt, the Write step, the address two 256-byte blocks past kFlashStart, and a finish well under half the answer deadline, so no wait on a timeout sneaks back in. It should also check that the message begins with the device-gone wording for COM1 at that address. Tests for a loss during Go or the reset, where verified is already set, would be worth adding too.